Switching the bench to a new simulator, for example to emulate a different baud rate, should replace the running one cleanly. Today the bench shuts the old simulator down itself before the new one is launched, so if the launch fails the window is left with no simulator.

Right now useSimulator calls sim_.stop() unconditionally, then builds the argument list from part_ and the baud, then calls sim_.start. The window's serial port keeps pointing at a simulator that is already gone until the new start either succeeds or fails. If start fails, the bench has killed a working simulator for nothing. Whether to stop first is a detail of the simulator handle, not of the bench. So I want start to own the replacement: it brings up the new process and only then retires the previous one. Probably it keeps the old one when the new launch fails. That logic needs a look or a change in the simulator class's start. With that in place, the explicit stop here is redundant and I drop it. I also update the comment to say the new simulator takes the place of the one before.

Edge cases: the first call, when nothing is running yet, must still work. Two back-to-back calls must not leave an orphaned process. The reopen path must only run after start returns true. Any other callers that relied on stop-then-start ordering should probably be checked. A test should start a simulator and then call useSimulator again with another baud. It should confirm that exactly one simulator process remains and the port reaches it. It should also force a failing start and check what state the bench is left in.